The recent-files list matches paths without regard to letter case, so on Linux "/Web/B.html" and "/web/b.HTML" count as the same file. Opening the second file does not add it to the list; the entry for the first is treated as already listed. On Linux these are two different files, and each should get its own place in the recent list.

Today the slot walk behind RecentSlot compares the stored paths with the new path in any letter case, and its header comment says so. The test data builds on that rule. "/web/b.HTML" is expected to count as listed at slot 2 against "/Web/B.html", and "/F9" is expected to match "/f9" at slot 9. On a Linux file system those names are distinct files, so a second file can never enter the list while its differently-cased twin is there. This probably comes from an earlier setting where file names ignored case. I want paths to compare exactly, and I don't want to normalize case on the way in, because normalizing would still merge two real files.

The header comment needs to say that paths compare exactly, and the comparison in the walk must be made case-sensitive. The tests should then hold four things. The exact same path is listed at its slot. The other-case path is not listed and takes the next free slot, 3. "first nine compared" uses "/f9" so that it still tests the walk limit and no longer depends on case. The slot-10 and no-limit rows stay unchanged. Other places that check for an already open document probably need the same exact rule, and the file-command tests expect that.